Today the JSON-lines output of a batch run says which writer produced each file, "one-pass" or "qpdf", but never why that writer was chosen. A script that finds a slow file cannot tell the cause. Each record should carry the engine's short reason for its writer choice, and null when nothing was written.

The JSON reporter's OnItemResult already emits "writer" only for written items and null otherwise. The engine decides the writer per file and probably has a short reason for the choice, but that reason stops inside the engine. I pass it through. The engine's outcome struct gets a reason buffer, cleared at the start of Encrypt and filled from the reply. BatchRun copies it into the result with strnlen, so a buffer with no terminator stays in bounds. The reporter prints it as a quoted "reason" field. I gate it on written, as writer is, and also on non-empty, else null. The Missing and not_started records also get "reason":null, so every line has the same keys. The header comment documents the field. BatchRun::Finish also logs a "Writer" event with the writer name and reason, which helps when only the log is at hand.

In the CLI test, the written doc.pdf must now report writer "one-pass" and reason "clean". I replace the loose check that writer is not None with these exact values, so the test pins the field name, the writer choice and the reason text together.